Every call to GetChannelByName rereads and reparses the whole channel database file, then scans every entry to find the name. This happens even when the file has not changed since the last lookup. Lookups are frequent, so this wastes time. The file should be parsed again only after it changes on disk. A lookup should return the same number as before, with the last entry for a name winning, and missing, unreadable and damaged-line cases should be reported as they are now.

Right now GetChannelByName checks kov_FileExists and then calls kov_ReadChannelDatabase, which opens, decodes and parses the whole file. It then walks every entry and keeps the number of the last one whose Name equals kov_StoredChannelName(ThisName). I will move this function onto kov_ChannelDatabaseNow, which returns a shared ChannelDatabaseSnapshot that is reparsed when the file's stamp changes, or when the last read came less than the settle time after the file's last change. The snapshot carries both the parsed content and a numbers hash that already applies "last entry wins", so the loop becomes a single value() lookup with 0 as the default.

A null snapshot covers both an absent file and an empty one. In either case the "doesn't exist" message still goes out. The checks on content.complete and the reports for damaged lines stay as they are, now reading from the snapshot. LoadChannelsFromDatabase is changing to share the same snapshot. Tests should pin down three things: a duplicated name returns the later number; an unknown name still prompts when PromptUser is set; and editing the file between two lookups gives the new number.